The message-box tests compare the failure dialogs against whatever `formatCodeMessage` returns. If that formatting breaks, say a wrong code order, missing hex padding, or a dropped head, the expected and actual text break together and the tests still pass. The tests should spell out the exact text users see for code and abort failures: the fixed Japanese head followed by the codes in full-width brackets, padded hex, joined by a colon.

The table-driven test builds each expected string for the critical cases by calling `formatCodeMessage(46, 7, 0x80100001)`, `formatCodeMessage(41, 2, 13)` and `formatCodeMessage(48, 9)`. That is the same helper the production path probably uses. So the comparison only proves that `showCodeMessage` and `showAbortMessage` forward their arguments. It does not prove the rendered text is right. After the loop, a few loose checks try to cover this. One asserts that `text(46)` is non-empty. Two others assert that the formatted output ends with the bracketed codes. The head is never pinned, and the 41/2/13 case has no check of its text at all.

I will write the expected strings out literally. All three failure cases share the same two-line head followed by a blank line, so I will keep that head in one named constant in the anonymous namespace and append the bracketed part per case. The case of 2 and 13 is useful because it shows small values zero-padded to eight hex digits in lowercase, giving `0x0000000d`. The abort case shows that a single code produces a bracket with no colon. With the full strings compared inside the loop, the trailing `endsWith` checks and the `text(46)` check add nothing, so they go.

One catch: the head is now a hard-coded literal rather than loaded through `loadMessage(46)`/`loadMessage(48)`. If the message resources change, this test has to change with them. That is the intent, since the test should catch unexpected changes to that text. I still need to check that messages 46, 41 and 48 really all share this exact head.